The round trip a network port reports at Open is too large. It is timed on the set-up exchanges, and those include the server opening and configuring its own serial device. Reply windows get stretched by that much for the whole session. Open also leaves whatever the server had already buffered from the device, which a freshly opened serial port would not. Open should discard the server's unread input as a serial port does, and report a round trip that reflects only the connection. The network port's log lines should also read "Network port NAME : …" rather than carrying "[Message]"/"[Notice]" prefixes.

Today `CNetworkPort::Open` does several things in order. It times the binary/COM-port negotiation, then times the 8N1 setting exchange, waiting for the baud answer. It sends the control requests (no flow control, DTR off, RTS off) without waiting for answers. It then sets `roundTripMs_` to the larger of the two timings. Both timed exchanges cover work the server does on its side, such as opening its device and setting the rate. So the figure measures the server's setup, not the link, and `ReplyAllowanceMs` inherits that inflation. Nothing clears input the server had pending from the device before the client arrived.

I want one exchange that the server answers at once and that is worth doing anyway: a purge of the server's receive data, sent right after the control requests. Timing only that exchange gives the connection's round trip. It also gives Open the serial-port behaviour of starting with an empty input. When the answer arrives I clear `rx_`, so bytes that came before it are dropped too, matching what `FlushRx` already does. I could keep the old timings and take the minimum, but that still counts server-side device work. A purely timing exchange would cost a round trip for nothing, while the purge does useful work. The negotiation and setting timestamps then have no use and can go.

On failure paths, the control requests and the purge go out in one write. A failed write stays `notTelnet()`. If the purge is never answered within `kAnswerLimitMs`, I split the cases. When the connection has ended or we are stopping, it is still `notTelnet()`. Otherwise it is a `FailOpen` saying the server did not answer a purge, so a server that never answers doesn't look like a dropped link. The rate check and its failure message stay as they are. The log wording changes in both places, the round-trip line and `Ended()`, to "Network port NAME : …". The header comments on `Open` and `RoundTripMs` need to describe the purge and the new meaning of the round trip.

The fake server's answer path already answers `kPurgeData` even when settings answers are switched off. I give it a `purgeDelayMs` so the purge answer can be delayed separately from the baud answer. The fake link's `WaitReadable` has a flaw that would hide the measurement. When the next chunk isn't due yet, it sleeps the full `ms` the client asked for, so any delay is rounded up to the client's poll interval. I make it sleep only until the front chunk is due, capped at `ms`, and not at all if it is already due. That is what a real poll does, and it lets a 7 ms purge answer read as exactly 7.

The open test should pin several things. The purge is sent with value {1}, and it is the last command sent. Open takes at least the 40 ms rate delay plus the 7 ms purge delay and stays under the answer limit. `RoundTripMs()` is exactly 7, and `ReplyAllowanceMs()` is 7 plus `kServerCharDelayMs`. The log line is compared in full, including "reply windows 27 ms longer", instead of a substring check.

Other tests now see an extra purge from Open. The `FlushRx` test and the one-wire `Send` test should expect two purge commands rather than one. The dropped-connection test should expect the new "Network port … : the connection ended" wording. Other callers that read the log text or the round trip probably need a look as well.